The mount reports the core's change count to its caller, and the app's vault window edits the same vault. There is no way today to make a window change land at exactly the moment the mount reads that count. So tests cannot reliably reproduce that interleaving. We need a dependable way for tests to run their own step right at that point. Then stale-view bugs between the window and the mount can be pinned down and kept fixed.

Right now GetChangeCount simply returns kx_fs_change_count for the volume's core, with nothing in between. A test that wants a change to arrive just before that read has to rely on timing. Such a test is flaky at best. The vault browser gains a matching after-listing hook on its side, so the two together should let a test order a window listing, a change and the mount's count step by step.

I'll add a process-wide hook in the handlers' anonymous namespace: an atomic function pointer, null by default. GetChangeCount loads it with acquire and calls it before reading the count. A setter in kxwin, declared in a small seam header, stores it with release. I prefer this to faking the whole core, because the real count and the real core stay in play. In normal runs the cost is one atomic load.

There are some edge cases. The hook runs on whatever thread asks for the count, possibly on several at once. It must not read the count through the mount itself, or it recurses. Tests must clear it afterwards. A test should install a hook that makes a change through the window, then check that the mount's next answers reflect that change and not a cached view.